When a device command fails and no status comes back, callers of QuiloSendCommand cannot tell whether the request ever left or whether the device got it and its reply was lost. The distinction matters because a command the device already received may have taken effect, so blindly resending it is risky.

Today QuiloSendCommand returns FALSE both when it bails out before sending anything and when the request goes out through sock.SendAll but the reply never comes. Another output is the receive length, which is zeroed at the start. So a caller seeing FALSE with an empty status has no way to know the device saw the request. Changing the meaning of the BOOL result or of the status struct would affect every existing caller. Instead I add an extended entry point with an optional out-flag. The old function becomes a thin forwarder that passes nullptr, so current callers behave exactly as before.

The flag is cleared first thing. It is set TRUE only after SendAll returns. Any failure before that point leaves it FALSE. Command 13 returns TRUE straight after sending, so the flag is already TRUE there. Since dwURLLength and dwStatusSize are now forwarded, they get names in the old signature and stay unnamed in the new one.

I still need to check how SendAll reports failure, so that a partial send cannot reach the line that sets the flag. A test should pin down three things. Passing nullptr is tolerated. A connection failure leaves the flag FALSE. A dropped reply after a full send gives FALSE with the flag TRUE.